The test fixture's teardown only stops the service behind its default controller. Tests that register and start additional services in the same temporary folder can leave those processes running after a failure. Teardown should stop every registered service so no stray process outlives a test.

Right now the destructor of TestServiceFolder builds one ServiceController through this->controller() with no argument, checks isRunning(), and calls stop(). That only covers the default service. Any test that registers more than one service in the same folder, or uses a non-default name, leaves those processes alive whenever it bails out before its own cleanup. The comment promises that no service process is left behind, and the code does not keep that promise.

Each registration probably sits in registryDir() as a "<name>.service" file. So I plan to list that directory with QDir, filtering on "*.service" and files only, and derive each name by chopping the 8-character ".service" suffix. Then I pass the name to controller(name) and stop the service if it is running. This needs the QDir include. I still need to confirm that controller() accepts a name and that registryDir() exists as a helper. If the directory is empty or missing, the loop does nothing, which is fine. A test should start two named services, destroy the fixture, and assert that neither is still running.